The test files for the panel library list (pnl_lib) and the iPhone/SCP library list (iphone_lib) each carry their own copy of the four helpers that build add, delete, rename and duplicate page commands. The copies differ only in the family part of the command name. A change to the request format has to be made in two places, and a slip in one copy would test the wrong thing without anyone noticing. I want one shared way to build these commands for either family, with every existing test keeping the same requests and expectations.

Right now each of the two library test files has an anonymous-namespace block with addCmd, delCmd, renameCmd and dupCmd. Each helper calls pageCommand with a fixed command name such as "add_pnl_lib" or "dup_iphone_lib". Add sends no, guid "G" and label, with label defaulting to "Lib". Delete sends no and guid. Rename sends no, guid and label. Duplicate sends guid, src, dst and label. Apart from the suffix in the command name, the two blocks are the same text. That duplication is the whole problem. It is not a behaviour bug. It is a maintenance hazard, because the attribute order and the guid are repeated by hand in both places.

My plan is to put a small struct in the shared header, beside pageCommand and pageElement. It holds the family string and has const members add, del, rename and dup. Each member builds the command name by prefixing the family with "add_", "del_" and so on. Each test file then declares one const instance at namespace scope, "pnl_lib" in one and "iphone_lib" in the other, and every call site switches from addCmd(...) to commands.add(...).

The code suggests another option: a free function that takes the command name as a parameter, or templating on the family. The first pushes the string back into every call site, which is exactly where typos creep in. The second is heavier than needed for a string. A struct holding the family reads well at the call site and keeps one definition. Its members have to be const because the instance is const. I also keep the "Lib" default on add, because several tests rely on it. One example is the refusal checks that expect addReply(no, "Lib", "ng").

The main edge case is keeping the produced XML byte-identical. Some tests compare full reply strings. Others feed the request into QDomDocument::setContent and call handler->exec directly, as pendingAnswersMatchTheSlotOfTheReport does. So the attribute order in each member must match the old helpers exactly: no, guid, label for add; guid, src, dst, label for dup. Empty and odd slot values such as "", "+3", "-1" and "06" have to pass through untouched, since the badSlotNumbersAskNothing and not-strictly-a-number tests depend on them reaching the handler as written.

Call sites in the PnlOnRecordingChildren fixture also use these helpers, both inside run(...) and in an initializer list of QStrings. They need the same mechanical switch. The braced list still works because every element is a QString return value. In the SCP file the pattern is identical, including uses after the visible hunks, such as the delete test, so I will go through the whole file rather than stopping at the first few call sites. listCommand stays as its own constant, because enum commands take only a guid and don't fit the four-verb shape.

No new test is needed. The existing suites are the check: if every test in both files still passes with unchanged expectations, the shared builder produces the same frames as the old copies. If something fails, the likely cause is a misordered attribute or a wrong family string, and the full-string reply comparisons should catch either one.